When a table's transaction log is damaged, the tool reports only the bare open failure. `kstable check` also says nothing about a log that cannot be read back. Users need to be told which log is broken and why, and how to get past it with `kstable recover`. That is what lets them fix the table instead of staying stuck.

The transaction log class today can only validate itself through a table it already belongs to. That means `Validate` takes the whole-file lock on an opened log. So when opening the table fails because the log is torn, nothing can say what is wrong with the log. I want a static entry point on the class that takes an IO factory and a file name, with no table. It returns an empty string when the log reads back whole, and the reason when it does not. A missing file and a zero-length file count as fine, because the next open for writing creates the log. It takes a read lock, so it waits while another opener holds the log. It walks every status entry and turns any KsException into its message.

Callers then use it in two places. A failed open for writing checks the log and, if it is bad, adds a hint to run `kstable recover`. Check lists the log as a problem. This header only needs the declaration and `<string>`. Tests should cover a missing log, an empty log, a truncated or corrupt log that returns a non-empty reason, and a healthy log that returns an empty one.